The media graph still tries to detach a renderer under the legacy name "VideoMixing Renderer" as well as under the standard video renderer name. That name is a leftover and confuses the detach logic. Teardown should deal only with the renderers the graph actually uses, and the WAV graph setup, which adds its elements to the bin one at a time, should be tidied up.

In BuildWavGraph I call DetachRenderer("VideoMixing Renderer") first, then kVideoRendererName, then kSoundRendererName. DetachBothRenderers has a condition of the form !DetachRenderer("VideoMixing Renderer") && !DetachRenderer(kVideoRendererName). That condition first tries the legacy name, falls back to the standard one, and returns false only when both fail. I plan to drop the legacy name entirely, so the condition becomes just !DetachRenderer(kVideoRendererName). This changes behaviour: a graph that holds only a renderer under the old name now makes DetachBothRenderers return false. Before I do this I need to check that nothing in the project still creates an element under "VideoMixing Renderer". It probably doesn't, since the named constants exist.

While I'm in BuildWavGraph, I'll merge the four gst_bin_add calls into one gst_bin_add_many call that adds convert, format, wave and writer, ending with nullptr. The gst_object_unref(wave) call stays after the add, and I'll rewrite the comment to say that the bin holds its own reference to wave, which was made for us. The order of the link_many call is unchanged. A test should check two things: DetachBothRenderers succeeds on a graph that has the standard video and sound renderers, and BuildWavGraph still links convert→format→wave→writer without leaking or over-releasing wave.